The word and item lists in the main window can show a half-cut row at their bottom edge, just above the buttons. Classic list boxes never did this. Each list should show only whole rows, so the window looks tidy and every visible entry can be read.

Fom::LayOut sizes and places the controls for the screen height and DPI, then sets each control's font to BaseFontSize plus its delta. The lists' heights come from the layout's coordinate system, not from their row height. With the new font, the last visible row is often clipped. The lists are now made with fixed-height rows through listrows::useFixedRows when they are created. Because of that, I can trim each list to a whole number of rows with listrows::showWholeRows. This has to run after the font loop, since the row height depends on the font. It must cover all five lists: the three Lst, LstItem and LstItemMoney.

I do the trim in LayOut and not at creation, because a later relayout at another DPI would bring the half row back. LstItem and LstItemMoney scroll together. Both have the same row height, so trimming them alike should keep them lined up, but that needs a check. A test should lay out the window and check that each list's viewport height is a multiple of its row height.